When a saved result is loaded, a kept (unmarked) copy that has changed since saving is skipped, but only after its item has been read, typed, flagged and given an owner. Skip such copies before any of that work, so nothing is built for an entry that is thrown away.

Right now the loop builds a Candidate for every record that gets past the earlier checks. That means readItem, setFileTypeLabel, setIsFromSavedResult and giveOwner all run before changedSinceSaving is asked. Only then does it find that an unmarked record changed, count it in keptChanged and continue. The item built for that record is simply dropped, and giveOwner has already tied it to the source. That may leave an ownership link behind for a record that never joins its group; I still need to check what giveOwner does. I'll compute the changed flag once, right after the not-empty check, and skip unmarked changed records there, before anything is built.

Marked changed records still build their candidate. They still lose their mark, get candidate.changed set and are counted in unmarkedChanged. Empty-folder results still never count as changed. I test on record.isMarked, which is the value candidate.marked starts from. A test should load a saved result in which a kept copy has changed. It should check that keptChanged counts it and that no item is read or owned for it. It should also check that a changed marked copy still comes through unmarked and counted.